The closed-pipe test helper builds the child's environment array after fork(), so the forked child allocates memory before calling execve. In a process that may have other threads, that is not async-signal-safe and can deadlock or crash the test. Do that preparation before forking.

Right now run_into_closed_pipe forks and then, in the child, fills a std::vector<char*> from environment and appends the terminating nullptr. push_back calls the allocator. After fork() the child should only call async-signal-safe functions. If another thread held the malloc lock when fork happened, the child could hang. Everything else the child does is plain syscalls: signal, dup2, close, chdir and execve. The vector is the only thing that needs moving.

I'll build envp in the parent, between computing environment and calling fork, and reserve environment.size() + 1 up front. The c_str() pointers stay valid because environment is a const local that outlives the fork. The child gets a copy of the memory and only reads envp.data(). Building argv from stack arrays in the child is fine, since that allocates nothing. A test can't easily force the deadlock. The existing checks on SIGPIPE behaviour, with and without ignore_sigpipe, should simply keep passing.